Wallpaper thumbnails in the Theme tab can only be decoded to a fitted box straight from a path. Callers that already hold a picture's bytes cannot get a fitted decode from them. It is also unclear what happens when a path names a FIFO or a device. We need a bytes-based fitted decode, and a documented refusal of non-regular files, so the thumbnail grid loads reliably and shows failures clearly.

Right now the Image header has decode for bytes, decodeFile for a regular file of at most maxFileBytes, and decodeFileToBox, which fits a picture from a path into a box and never enlarges it. There is no way to fit a box from bytes. So a caller that reads the file itself, probably with FileIO's capped read, perhaps off the UI thread, cannot then ask for a fitted decode. I'm adding decodeToBox(bytes, width, height, fit), the bytes counterpart of decodeFileToBox. Nothing should change about the fitting rules: no enlarging, and each side stays at least 1 where that holds. I'm also tightening the decodeFile comment to say that a FIFO or a device is refused before it is opened.

Other code depends on this. The tile gains a failed state that shows the missing-picture icon, and Thumbnail::covers decides whether to decode again. Undecodable bytes should still raise ImageError, so the caller can mark the tile failed. Tests should check that decodeToBox gives the same size as decodeFileToBox for the same picture, that it does not enlarge small pictures, and that it throws on garbage bytes. The decodeFile refusal of a FIFO before open still needs a look against its implementation.